The sources no longer match the project's formatting style. A long conditional assignment, the access specifiers and the trailing comments are laid out differently from what the formatter produces. That makes formatting checks and diffs noisy. The code should be reformatted to match, with no change in behaviour.

In `realignReadIndices`, the `wetReadIndex` assignment is one long ternary. The condition sits on the same line as the first `wrapIndex` branch, and the `:` branch is aligned under the `?`. The formatter wants this written differently: the condition stays on the assignment line, and each of the `?` and `:` branches goes on its own indented line. This is layout only. The expressions must stay exactly the same: the `modeValue < 0.5` test, `lookAhead + 2` in one branch, `lookAhead + bandLookAhead + 3` in the other, and both wrapped by `ringSize`. I reformat rather than restructure, for example into an if/else, so the logic is not touched at all.

The same style pass applies to the test reference helpers. There, `public:` and `private:` move flush to the class indentation, and trailing comments, including the namespace closer, get at least two spaces before `//`. No test needs to change, and existing tests should pass unchanged. The real check is that running the formatter afterwards leaves everything untouched.